The projection tests still keep a comparison between the inverse Gauss–Krüger projection and its former route, which finds the footpoint latitude numerically through ARC_B and then projects from that footpoint. The projection now uses only the closed-form footpoint, and the old route is being retired. The tests should stop depending on it. They should still check the meridian arc and footpoint latitude directly, and still check the inverse projection against an exact transverse Mercator reference. The suite should test only what the projection actually does, so it does not pin down internals that are going away.

The test probe currently has a helper, byArcB, that rebuilds the old inverse path. It builds a CTavroEllipsoid for the chosen system and computes the footpoint latitude with trans.ARC_B at a 1e-5 tolerance. It then passes that footpoint to gaussFromFootpoint. The test FootpointSeriesAgreesWithTheNumericalArc uses this helper. For CGCS2000 and Beijing54 around meridian 117, it walks latitudes from -60 to 85 in 2.5-degree steps and a set of longitude offsets out to ±1.5 degrees. It places each point with CTavroPCoreDDPM and checks that gaussUncompute and byArcB agree within 1e-9 degrees.

That comparison only made sense while the closed-form series was replacing the numerical footpoint. Now gaussUncompute is the only route. Keeping the helper means gaussFromFootpoint stays callable from the probe just to serve a test, and it ties the suite to a code path the projection no longer takes. I want to drop the helper and that test together. I don't see a reason to rewrite the test against some other baseline, because InverseGaussKruegerAgainstExactTransverseMercator already checks gaussUncompute against an exact reference. That is the stronger check anyway: agreeing with the old route only shows the two routes match each other, not that either one is correct.

The arcB probe wrapper stays. MeridianArcAndFootpointLatitude still uses it, including the check that a unit sphere gives arc equal to latitude. ARC_B is still worth testing on its own as a function, even though the projection no longer relies on it. The split helper and the rest of the probe stay as they are. After the removal, the test file probably no longer needs std::max with an initializer list, nor the CTavroPCoreDDPM setup for this purpose. The other tests may still use those includes, so I'll leave the includes alone unless the build says otherwise.

Other files need a look. If gaussFromFootpoint is being removed or made private in the transformation class, nothing else should still call it. The friend or probe access that exposed it may also need trimming. The remaining tests should still build and pass: the arc/footpoint test and the exact transverse Mercator comparison now carry the accuracy guarantee for the inverse projection on their own.